Two test files each define their own copy of a helper that sets or unsets an environment variable for the length of a scope. The copies have already drifted apart. The tests should use one shared helper, so that there is a single behaviour to maintain.

The meter test file defines TScopedEnvironment near MeterTest. The constructor saves the old value from std::getenv and then applies the new one. Passing std::nullopt means unset. The destructor puts the saved value back, or unsets the variable if there was none. The Windows test file has a near-identical class. Its copy lacks the deleted copy constructor and copy assignment, which means copying an instance there would restore the variable twice. It also calls ::setenv and ::unsetenv, while the meter copy calls them unqualified. That drift is the reason to merge them now, before the copies diverge further.

I will move the class into a shared support header, which both files will include, and delete both local definitions. The shared version keeps the copy-deleted form. FName is still stored as a raw const char*, so callers must pass a name that outlives the object. String literals do, and that is probably what every caller passes, but I should check. Other test files may carry their own copies too, and that needs a look. A small test should pin down both restore paths: a variable that was set before gets its old value back, and a variable that was absent before is unset again.